The battle-file writer tests are hard to read and hard to debug. The flags-down checks are buried in the golden-file test, so any failure comes out as a dump of a whole file. The nearest-word checks search rendered text for hand-padded lines, one case at a time. The file-replacement and write-failure test also sits among the rendering tests. I want one readable expectation per rule: flags decide what is written, odd values get the nearest words, and a nameless system writes nothing. The golden test should only do the byte round trip, and file-writing behaviour should be tested with saving.

Right now `WritesTheGoldenFilesWhateverValuesWithFlagsDownHold` does two jobs. It round-trips the four golden files. It also changes many values on configs whose flags are down and expects `Render` to still match the golden bytes of minimal.vk7 and full.vk7. When that second part breaks, the failure is two long byte strings, and it is hard to see which flag leaked. `WritesValuesOutsideTheNamedOnes` builds a fresh config for each case and looks for a line such as "WarpOut         = Sequential" between CRLFs. That ties the test to the writer's column padding, not to the value. A separate part covers a title line with no voice entry.

I want to split this by purpose. The golden test keeps only the byte comparison and the empty `cutLines` check, and its name and comment say that. The value rules go into a single test, `WritesOnlyWhatTheFlagsAllowInTheNearestWords`. It builds one config and compares the full ordered list of written value lines in the plain "Key = Value" form. I lean on `test_support::WrittenValues` for that list. I still need to confirm it drops padding, blank lines and structural lines in a way that matches the expected strings. A full list is stricter than searching for substrings. It catches a line that should not be there as well as a line that is missing, and a failure shows up as a short readable diff.

The config has to cover each edge case together:
- The title has two lines but only one voice, so only "TitleLine = [one.acm] First" appears.
- An escort with its class flag up and its name flag down writes "Escort = Scout" alone.
- Out-of-range enums map to Sequential, OffForAll, Random and AI, and a `perfectCloak` of 2 maps to Off.
- A shipChange of Auto with its flag down writes nothing.
- `neutralWarpOutAfter` of -1000 and `friendJoinEscortAfter` of INT32_MIN both read "Cleared".
- A hulk with both coordinates and a planet defined writes the coordinates.
- Sol has only the player warp-disable flag defined, so it writes "WarpDisable = Player".

A second system, Vega, carries the values that used to be checked against the goldens: a stardate, positions, neutral behaviour, time and timers, and warp-disable switches. Its only defined warp-disable flag is the friend one, and its switch is still false. The expectation of "WarpDisable = Friend" pins that the defined flags decide, not the switches. Vega's `neutralBehaviorTimeDefined` is up without `neutralBehaviorDefined`, and no line is expected for it. A copy of Vega called ghost has `nameDefined` cleared and writes nothing at all, not even a System line.

`WriteReplacesTheFileWholeOrChangesNothing` is about saving to disk, not rendering. It uses a temp directory, a reporter, and the POSIX file-size limit with SIGXFSZ ignored. It belongs with the save tests, which are gaining the sys/resource.h and csignal includes, so it probably moves there. Its coverage must survive that move: the whole-file replace, the "Cannot create file!" error for a missing folder and for a folder with the same name, and the "Cannot write file!" error that leaves the old bytes and no stray file behind. Once it leaves, this file no longer needs recording_reporter.h, the rlimit and signal includes, or the `Entries` helper.

`CutsLinesBeyond255Characters` is untouched. The new test has to pin the exact order of the list, because that order is the writer's line order within a system: HulkPosition, FriendAction, NeutralAction, NeutralBehavior, WarpDisable, then BattleMode.